In the features options window, a number box only accepts typed digits that pass its key filter. Pasting into it through the keyboard, for example with Shift+Insert, still goes in. Every keyboard paste shortcut should be refused there, just as Ctrl+V already is, so that no unchecked text lands in the box.

In FrmOptFeatures::eventFilter, when a key press reaches a box whose row is a SettingKind::Number, the filter goes through the event's text and drops the press if any character fails NumberKeyPasses. The comment I'm adding relies on Ctrl+V already being dropped. Probably that works because its text is a control character that fails the check. A key such as Shift+Insert carries no such text, so it passes straight through and the line edit pastes. Other platform paste bindings could slip through the same way. Rather than list key combinations here, I'll test the event with the shared IsClipboardKey helper before looking at its text. The channel, DTMF and group-name windows are moving to that helper too, so all of them refuse the same set of keys.

The test should put junk such as "27.1a5xy" on the clipboard, focus the SwrLimit box, and send both Ctrl+V and Shift+Insert. After each one, the box text must be unchanged.